Children launched through ChildProcess can outlive the application. If the app is killed, or the thread that launched a child has already ended, the child keeps running. Children also share the app's process group, so a Ctrl+C or hang-up from the terminal reaches them too, and they inherit its standard input. A child paused with SIGSTOP or by a debugger cannot act on SIGTERM, so stop() waits out the whole grace period and then kills it. Every child should die with the application, be shielded from terminal signals, read nothing, and end by itself when terminated.

Today launch() builds its own posix_spawn file actions and attributes, with a small SpawnSetup guard that destroys them. The file actions dup the optional stdout and stderr descriptors onto 1 and 2, change to the working directory if one is set, and close everything from 3 up. The attributes clear the signal mask and reset every catchable signal to its default. Standard input is inherited, the process group is ours, and nothing ties the child's lifetime to the application's. terminate() sends only SIGTERM.

Most of what is missing could be added to posix_spawn. POSIX_SPAWN_SETPGROUP gives the child its own group, and an addopen of /dev/null on descriptor 0 handles input. Dying with the parent cannot be added there, though. On Linux that needs the child to call prctl(PR_SET_PDEATHSIG) between fork and exec, and posix_spawn offers no hook for that. The death signal also fires when the creating thread exits, not the process, so a child launched from a short-lived thread would die early. The launching thread may be long gone by the time the app is killed. Spawning therefore has to happen from a thread that lives as long as the application, in code that runs in the child before exec.

So I am moving all of this into a separate Spawner that every child goes through. launch() will hand it the executable, argv, the environment (envp when the spec has one, otherwise environ), the optional working directory, and the two output descriptors. It gets back a SpawnResult carrying a pid, or a negative pid and an errno. Spawner must keep what launch() does now: the dup2s, the chdir, closing everything above 2, and an empty signal mask with default dispositions. It also adds the new process group, /dev/null on stdin and the parent-death signal. SpawnSetup and the spawn.h include leave this file. The error path stays the same, errorText of the returned code. The header comment on ChildProcess should say children are started as Spawner starts them.

There are edge cases in the child setup. If the application dies after fork but before prctl takes effect, the death signal is never sent, so the child probably has to compare getppid() against the expected parent afterwards and exit if it differs. Failures in the child between fork and exec, such as a chdir that fails or an exec that fails, must still reach launch() as an error code rather than appear as an odd exit status. A descriptor given for stdout or stderr may already be 1 or 2, which the dup has to tolerate.

For stopped children, terminate() will send SIGTERM and then SIGCONT. The order matters. SIGTERM stays pending while the process is stopped, and SIGCONT resumes it so the handler runs at once. SIGCONT to a running child does nothing, and state_->signal already skips a child that has exited. kill() needs no change, since SIGKILL acts on stopped processes too. The header note on terminate() should mention SIGCONT.

Tests should pin down four things. A child that traps TERM and is SIGSTOPped must end under stop() with its own exit status 3, not be killed after the grace period. A grandchild launched from a helper whose launching thread is gone must stop running, meaning gone or a zombie, soon after the helper is SIGKILLed. A child's process group must be its own pid and differ from ours. Its descriptor 0 must resolve to /dev/null.